Sources generated from a schema set all start with the same block of helper functions, such as the typed-object lookup and the read-time facet check. When a generated source does not use every helper, the compiler warns about the unused ones, so builds with warnings as errors fail. The generated code should compile cleanly whichever helpers a given source happens to use.

Right now the generator writes the shared helpers into every generated source, wrapped in an anonymous namespace inside the target namespace m_ns. That gives them internal linkage. A source that never calls, for example, CheckRead or the wildcard check then holds an unused internal function, and the compiler flags it. Marking each unused one, or emitting only the helpers a source needs, would mean tracking use per document, which is brittle. The simpler fix is to drop the anonymous namespace. The helpers then have external linkage, and since they are inline or templates, an unused one draws no warning.

The catch is the one-definition rule. Every source of one namespace now defines the same external symbols, so each helper must be a template or carry inline, and the text must be identical in every source. CheckRead already says inline and ObjectOf is a template. I still need to check that every other helper in that block is inline too. Otherwise linking two documents of one namespace gives duplicate symbols. These names now also share the namespace with the generated classes, so a clash with a schema-derived name needs a look. A test should generate a namespace with several documents, build it with warnings as errors, and link them together.